When the program's own folder cannot be read, for example because a file sits where a folder on its path should be, a create, rename or delete run still starts. It asks its questions and then quietly refuses every change. Separately, renaming the listed folders, or deleting them completely, does not catch a listed folder that lies directly in the program folder before the run begins. A delete would empty such a folder first and only then be refused. Both cases should be refused up front, before any question, with a warning box that says why, and should change nothing.

Today `RunGuarded` takes the fence from `FenceStoreOnPool` and wraps `work()` in a `StoreFenceScope` without checking it. If the program folder can't be identified, the fence knows none of the program's own files, so it presumably refuses each change as it comes. The user answers every question and then gets a run that did nothing. `CheckWorkFolders` only asks `FirstOwnFolder` for a listed folder that reaches one of the program's own, or, with `Above`, one that holds the program folder. A folder sitting directly inside the program folder passes that check. For page 07 with complete-folder deletion, that means its contents get deleted before the folder itself is refused.

For the unreadable folder, the right place is `RunGuarded`, before `work()`, because it covers every page at once. If the fence exists but is not `Identified()`, I show one box with caption code 0456 that names the program folder, and I return without running anything. I considered adding this to each page's checks, but the fence is built in `RunGuarded` anyway, so that would duplicate work.

For the folder directly in the program folder, I extend the own-folder check rather than adding a separate pass. `RunFrame::OwnFolders` gets an optional in-program box. `FirstOwnFolder` returns which kind of hit it found, and a new `InProgramFolder` compares the folder's parent identity with the program folder. Only runs that rename or remove the listed folders themselves set that box: page 06 always (60040), and page 07 only when `DeleteCompleteFolders` is on (70039). Page 04 creates folders and page 07's plain delete works inside them, so neither should be judged this way. If the program identity is unknown, the new check stays silent, which is fine because `RunGuarded` has already stopped the run by then.

The test pins the following. With the program folder under a blocked path, the create, rename and delete runs on pages 04, 06 and 07 each show exactly the 0456 caption and no question before it, and the drive tree stays unchanged. With a readable program folder, `P:\Prog\user` on page 06 and on page 07 (complete-folder deletion) gives 60040 and 70039 respectively, with the tree unchanged. The last box text names `P:\Prog\user`.